A file saved from the MLS window in dBSPL should hold the magnitude as the window shows it before smoothing, with the microphone correction already applied. Only then does a saved file mean the same whether the window or vorn-cli wrote it. Nothing checks this today. A regression where one writer applies the microphone table and the other does not would go unnoticed. The same gap covers the frequency-response text export, which should agree with the saved file. Add tests that pin this down, reusing the existing microphone-table setup.

The test MicrophoneCorrectionAppliesToMagnitudeAndPhaseOnly sets up its microphone table inline. It writes "100 1 0\n10000 1 20\n" to MicTablePath(MicInput::A) and calls LoadMicTables. A local Restore struct's destructor then turns correction A off, truncates the file and reloads, so that no table is left behind. That test compares what the window draws with and without correction. It never looks at what goes to disk or to the text export, so the saved file is not covered.

The new check needs exactly the same table: 1 dB high everywhere, with the phase ramp. So I'll lift the setup and teardown into one RAII type, MicTableA, and use it in both tests. The constructor writes the file and loads it, and the destructor does what Restore did. Correction is left off at construction, as the first test expects. The new test switches it on itself with SetMicCorrection. A fixture would be heavier, because only these two tests want the table. Copying the Restore struct would duplicate the cleanup order, which is easy to get wrong.

The expected value follows from the simulated setup. 0.775 V over the wire at 17 mV/Pa gives 20 log10(0.775/0.017) + 94 dBSPL, and the table takes off 1 dB. I'll check this at 100 Hz, 1 kHz and 10 kHz with a 0.1 dB tolerance, so small simulation ripple doesn't make the test flaky. I'll also require the saved value at each of those points to equal, as a float, what FreqGraph()->MainInput holds. That is the actual claim: the file keeps the magnitude as displayed, correction included. It is the unsmoothed magnitude, so the comparison is against the main input curve and not a smoothed one.

The text export is the other path a user gets numbers from. I'll call ExportText with the frequency-response item and 3 as its third field. Then I skip the header and read the second 16-character column. I sample every 512th row at offset 100, stopping at kCurvePoints, and compare against saved.Points[i] within 0.006. That tolerance allows for the printed precision. It would still catch a missing 1 dB or a different scaling.

CurveAt is currently a local helper in the processing-session tests. I want it here as well, so it moves to the shared test header. It should clamp the rounded index to 0..2047. A lookup at the top of the range, near LastX, could otherwise round just past the end of Points. That caller then switches to test::CurveAt.

Two things still need confirming as I write this. First, that SaveFile and ReadMlsFile round-trip the curve without another unit conversion. Second, that the export's column layout really starts the magnitude at character 16. If the window currently saves the uncorrected magnitude, this test will expose it. The save path would then need fixing alongside the test, so that window and CLI agree.